When someone pastes a long list of alternatives, thousands of words joined by "|", the search works. If the list also holds a word with "#" in it, such as "C#", or a word quoted with \Q...\E, such as "\Qc++\E", the search is refused as too large. Nothing about that list is harder to search. It should give the same matches PCRE2 gives, the way the list does without those words, through both find-all and find-next. Each such pattern should also match exactly as PCRE2 matches it.

At present, watchedPattern wraps a pattern with several top-level branches in "(?:...)" only when wrapsAlike approves the body. wrapsAlike turns the body down whenever it contains a "#" anywhere, or "\\Q" anywhere. The concern is real in two cases. A "#" opens a comment under PCRE2_EXTENDED, and that comment could swallow the closing ")". A "\\Q" with no "\\E" after it quotes everything to the end, ")" included. But a plain "C#" without extended mode is just a literal. A "\\Q...\\E" that is closed before the end of the body is also harmless. The test is far too broad, so a large word list falls back to a slower form, and that form then gives up as too large.

I want to narrow both conditions instead of adding special cases elsewhere. For "#", I only refuse when the pattern may set extended mode itself. A small setsExtended scan looks at each "(?" followed by letters, "^" or "-" and checks for an "x". It errs toward true, which is the cautious side. The comment also has to allow for a caller compiling with PCRE2_EXTENDED. In that case a comment that swallows ")" leaves the group open, so that form fails to compile and a slower form serves. I need to confirm that the fallback really covers this. For quotes, I check the last "\\Q" in the body: it is fine if some "\\E" follows it. That handles "a|\\Qb\\E\\Qc", where the final quote runs open. The existing check for a trailing odd run of backslashes stays as it is.

The tests should add small cases that are compared branch by branch against PCRE2. These are "C#", "(?x)" with a comment both at the end and before a newline, a closed "\\Qc++\\E", an unclosed "\\Qb)", and a closed quote followed by an open one. A separate test builds a 2500-word list ending in "C#" or "\\Qc++\\E". It checks that findAll gives no GiveUp and returns PCRE2's match positions, and that findText returns PCRE2's first match.